The gallery settings dialog has three bits of logic with no tested home. One turns a page picked in the save dialog into the HTML-File text and refuses pages outside the HTML directory. One cleans up what is typed into Image-Dir. One applies "no Template". Each should behave the same wherever it is used and be covered by tests.

This header already offers small text helpers for the gallery, such as WebName, ShownName, CompleteHtmlFileName and FilePart. I want to declare three more next to them and put their bodies in the matching source file.

HtmlFileInFolder compares the chosen path against htmlDir without regard to case and cuts off everything up to the end of htmlDir. It strips any leading "/" or "\". It keeps the text up to ".htm", found without regard to case, and passes that through CompleteHtmlFileName. If htmlDir is empty or is not found in the chosen path, it throws ELumarteError with "File must be in the HTML directory.", so the source needs imaging/Errors.h. The check is a plain find, not a test for a prefix, so a match in the middle of the path also passes. NormalizeImageDir trims blanks and removes leading separators, trimming again after each one. ClearTemplate clears TemplateName and TargetFrame and sets UseTargetFrame to false.

The dialog code that does this work now probably has to call these helpers instead, and that still needs a look. A test should check that "/home/u/site/sub/Gal.htm" under "/home/u/site" gives "sub/Gal.html", and that "/tmp/g.html" is refused with that exact message.